The OSD module can only draw text in its 16x32 and 8x16 fonts. A 12x24 font (two lines) and a 24x48 font (one large line) are wanted on the same overlay regions, drawn the same way: set glyph bits white and opaque, out-of-range character codes shown as '?', long lines cut at the bitmap's edge, and an error while the font is not loaded. A 12-pixel glyph row does not fill whole bytes, so the padding bits must never show. The drawing should be proven on a composited picture of the recording channel. Nothing has to load these fonts yet.

The OSD code already keeps a per-font description: glyph size, line buffer size, advance and character limit. It works out a glyph row's bytes as `gw / 8`. The test helper `test_font` does the same. For the 16- and 8-wide fonts that is exact. For a 12-wide glyph it gives one byte and drops four columns. So the first thing I fix is the helper: row bytes become `(g.gw + 7) / 8`. A 12x24 glyph then takes 48 bytes and a 24x48 glyph 144, which gives the 96 × 48 and 96 × 144 sizes I assert before drawing. The module needs the same rounding in its glyph-size and render code.

I am adding 12x24 and 24x48 entries to the font table rather than writing separate renderers. That reuses the rendering, clipping and '?' substitution the existing fonts already have. The table needs one new piece: the number of lines. The 24x48 drawing has a single line, so the NULL check on the lower string should only apply to two-line fonts.

The riskiest part is the padding. The bit loop walks all 8 bits of every row byte, so a 12-wide glyph would paint bits 12 to 15 of its second byte. The loop must stop at `gw`. A test font with ordinary patterns would not catch this, because its padding bits are zero. So I draw a second pair of fonts filled with 0xFF and check single pixels. A glyph starting at (2, 2) must light columns 2 through 13 and rows 2 through 25. Columns 14 and 15 stay dark, and the next glyph starts at 16, which also pins the 14-pixel advance. Pixel (1, 2) and pixel (2, 1) stay dark.

For the second 12x24 line, (2, 30) is lit. The last of 70 characters starts at 2 + 69 × 14 = 968, so (971, 53) is lit and (980, 30) is dark. That pins that all 70 characters are drawn, and the line spacing. For 24x48 with all bits set, columns 2 through 25 and rows 2 through 49 are lit. Column 26 and row 50 are dark. The line is cut at the bitmap's right edge: (639, 2) is lit and (640, 2) is not. Thirty characters are asked for, more than the 24 allowed, and even the 24 overrun 640 pixels, so the clipping is really exercised.

To check the result the way the encoder sees it, I composite the region onto a black 1920 × 1080 picture with `sim_rgn_composite` on channel 0. That needs the host simulation header. The text check reads glyph cells back with `read_line`: "Hi\xC8!" over "ok" in 12x24, and "Big\x01" in 24x48. The stray codes should probably read back as '?', as they do in the odd-codes test for the other fonts.

The draw lambda points the global font pointers at the test buffers and clears them again afterwards, so later cases see no font. With the pointers cleared, the 24x48 call and the 12x24 call with a NULL lower line both have to return -1. The region handle is destroyed at the end like the other cases. The header needs declarations for the new font pointers and entry points.